The case-mapping tests keep every case twice: once as the call that produces the answer, and again as a separate list of expected lines that repeats each label. When a case is added or renamed, the two lists drift apart, and a mismatch shows up as a confusing whole-vector difference. Each case should be written once, next to its expected answer.

The test that opens a Qt dialog also has two problems. It stops before comparing any answers if Qt picked a different locale than expected. It also leaves the process locale and environment changed for whatever tests run after it.

Today `answers()` builds a vector of strings of the form "what it is: answer" by calling `upper`, `lower`, `equalNoCase`, `compareNoCase`, `trim` and `fromWide` from kortext. `kExpected` is a separate hand-written vector that repeats every label with the answer it should have. The locale-parameterised tests and the Qt test compare the two vectors. The labels therefore live in two places. Nothing ties line twelve of one list to line twelve of the other except care, and a label edited in only one list turns into a failure that looks like a wrong answer.

I want each case written once, as a pair: the computed "label: answer" line and the expected answer alone. `answers` takes a flag, `expected`, defaulting to false. When the flag is false, it returns the computed lines, so every existing call site keeps its meaning. When it is true, it returns each line's label up to and including the first ": ", followed by the wanted answer. `kExpected` then becomes `answers(true)`. The expected lines are built from the same label text as the actual ones, so any remaining difference is a real difference in an answer. I prefer this to a helper that only formats expected lines, because a separate list of labels would bring back the duplication I am removing.

The split on the first ": " needs checking against every label. None of them contains ": " before its end. The trim cases put the bracket after the separator ("trim: [" and "wide trim: ["), so the wanted answers "[Straße]" and "[Ä]" include the brackets. The dotted and dotless I comparison labels contain " = " but no colon. All labels have the separator, so `find` never returns npos.

Building `kExpected` through `answers(true)` still evaluates the kortext calls during static initialisation, because the pairs are built before the flag is looked at. Only the label part of those lines is kept, and the labels are literal text that no locale can change. The extra calls are therefore harmless, just wasted work.

In `SameAnswersOnceADialogIsOpen` the check that Qt left `LC_CTYPE` at the expected value is an `ASSERT_EQ`. If Qt picks something else, the test returns at once and never says whether the answers changed, which is the more useful thing to know. I make it `EXPECT_EQ`, so a locale mismatch and any wrong answers are reported together. The test also sets the locale for the process and probably exports `LC_ALL` before creating the `QApplication`. I still need to confirm how the earlier part of the test sets it up. At the end, the test should call `unsetenv("LC_ALL")` and `std::setlocale(LC_ALL, "C")`, so tests that run later in the same binary start from the C locale and a clean environment rather than from whatever Qt left behind. The reset sits at the end of the test body. A failed assertion before it would skip the reset, which is one more reason not to keep the `ASSERT_EQ`.

The expected answers themselves stay as they were: ß is not folded to SS, the Turkish dotted and dotless I map to plain i and I but do not compare equal to them, the German umlauts round-trip, and `block_record` sorts before `LAYER`. The tests should keep pinning these under every parameterised locale and after a Qt dialog is open. One extra case worth considering later is that the expected vector's labels match the actual vector's labels exactly, though the shared construction now guarantees that.